The colour picker's header always says "Colors" (or "颜色" in a Chinese locale), even when the row that presents it has its own title, such as "Accent". The header should show the title set on the picker and fall back to the generic label only when none is given. Tests need to read the header text.

Right now `loadView` builds the header `QLabel` from a fixed string chosen by locale and never looks at the controller's own title. So a picker opened from a row keeps its generic heading, and nothing keeps the label in step if the title is set or changed later. I'll use `UIViewController::title()` when it isn't empty and keep the locale fallback for when it is. I'll also connect `titleChanged` so the label updates after the view loads. That covers a caller setting the title after presenting, and clearing it should restore the fallback.

The header label is created locally, so tests can't reach it. I'll keep a `QPointer` to it and add a `titleLabel()` accessor next to `closeButton()`, plus the `QLabel` include in the header. In the existing popover test I'll set the title to "Accent" before presenting and check that the label reads "Accent". It might also be worth a test that the fallback shows when no title is set.